Hex formatting in this file is done in more than one place. hexByte carries its own digit table, and shownSignature gets its escape digits by slicing hexByte's output. These should go through the one shared hex-digit helper, so that every upper-case two-digit byte renders identically and there is only one place to maintain.

Right now hexByte builds "0x" plus two upper-case digits from a private kDigits table, indexing value >> 4 & 0xF and value & 0xF. shownSignature escapes each non-printable byte as "\x" and takes hexByte(b).substr(2) to drop the "0x". That detour is fragile, since it depends on hexByte's exact prefix length. The file already has a hexDigits helper with a width and an upper-case flag, probably also used by the lower-case formatter documented just below. So I'm making hexByte return "0x" + hexDigits(value, 2, true), and having shownSignature call hexDigits(b, 2, true) directly. I'm also adding a comment that hexByte serves both bytes and header offsets.

The edge case is values above 0xFF. The old table silently masked the high nibble. With hexDigits it depends on how that helper treats width, and it probably shows the extra digits instead of dropping them. That needs a check for any header-offset callers. Tests should pin down that 0x00, 0x0A and 0xFF render as upper-case, zero-padded strings with the 0x prefix, and that a signature with control bytes shows escapes such as \x1A.